Calls into the game do not always happen under the game lock. The application constructor queries title, version and registry path without it. Init attaches the game without it, and the load-completion step builds the bridge while the clock thread already runs. When the loop ends through Shutdown or RequestShutdown rather than a close request, the game may leave only in the application's destructor, after the time system and other libraries are gone. Every call into the game should hold the lock, and it should leave on the main thread while its libraries still exist. A missing lock should be caught in tests.

The bridge widget is the game's entry point for tree membership, update, draw, display recreation, keyboard and mouse. None of its handlers checks how it is reached. AddedToManager sets focus and calls LoadResources, RemovedFromManager calls StopPlay and Unload, and Update and Draw reach the game or the app's shutdown state. Nothing stops a caller from doing any of this while the clock thread also touches the game.

I don't want the bridge to take the lock itself. Its callers are the widget manager's notifications from the loop, LoadingCompleted and RemoveGame, and those should hold the lock for the whole span of their work. Locking inside each handler would hide callers that forgot it, and it would nest under holds that already exist. Instead, every handler asserts that the game lock is held, with ZADI_REQUIRE_GAME_LOCK from the common game lock header. A caller that slips shows up at once. AddedToManager and RemovedFromManager also require the main thread, because joining and leaving the tree touches the widget manager and focus, which belong to the thread running the loop. MainApp's own thread id check moves to the same shared main-thread notion, which KernelInit sets.

Asserting only holds up if every caller really holds the lock, so the callers change as well. MainApp's constructor takes the lock around its identity queries, even though no clock runs yet. Init takes it around AttachSysApp. LoadingCompleted is wrapped in UpdateOnce and also locks locally. Quit on the main thread locks around CloseRequest. RemoveGame requires the main thread and locks. Run calls a new LoopEnded under the lock, and MainApp uses it to remove the game while every library still exists. KernelShutdown calls RemoveGame before it stops the time system, for a loop that never reached its end. That call happens outside the clock-thread join, which must stay unlocked because the clock may be waiting for the lock. ProcessDeferredDeletions now checks the queue for emptiness under the lock, since clock notifications also fill it through DeferDeletion, which locks too.

Delegating overloads need care. MouseDrag forwards to MouseMove, and the shorter MouseUp forms forward to the four-argument one. These are only checks of an existing hold on the same thread, so the repeated assertions are harmless. Draw and Update still return early in the same cases as before (shutting down, no game or not started). The assertion simply comes first. RemoveGame returns early when there is no bridge, so calling it from LoopEnded, KernelShutdown and the destructor in turn is fine.

The tests should catch any call that arrives unlocked. The recording game will note, for every method including the getters, whether the lock was held. Its destructor will expect the list of unlocked calls to be empty. Tests that drive close and termination by hand stand in for the loop, so they take the lock themselves the way the loop does for its notifications. A whole KernelInit-to-KernelShutdown run on the dummy driver should show the load, start, stop and unload sequence with no unlocked entries, including when the run ends by shutdown rather than close.